The latency benchmark for the real service with prov_SmsRU starts timing as soon as the service is up. At that point the service may still be busy with its first balance request, so early samples can reflect startup work instead of the steady idle path. It also only prints the median, min and max, with no judgement on them. We want the benchmark to time requests sent one at a time to an idle service, and to report plainly whether the numbers meet the target: median at most 20 ms, max at most 100 ms.

At the moment latencyBench starts the service, checks that it came up, and goes straight into its loop. Each pass waits a random delay under 500 ms, sends a station datagram, and records the time until the emulator sees a new "/sms/send" request. Nothing holds the loop back while the service does its first balance request, so the first samples can overlap that exchange and be measured against a busy service. The loop comment also says requests arrive at any phase of the provider's 500 ms tick. If the goal is for an idle provider to send at once, that comment describes the behaviour we are trying to get rid of. I'll reword it to the neutral "any moment of what the service times meanwhile".

Before the loop I'll wait on the emulator with waitForRequestsTo("/my/balance", 1, 15000). If it times out, I print the service log and return 1, the same way the startup failure is handled. Seeing the request arrive doesn't mean the reply has been applied, so I add a short qWait(200) to let that settle. In the e2e test the same wait is done by checking the station's balanceKnown status, but the benchmark isn't built around a station status view, so a short pause is the simpler choice here.

For the report, I take the median from the sorted list as before and compute a met flag: median at most 20 ms and max at most 100 ms. The output line gets a bracketed target with "met" or "MISSED". The return value stays 0 either way, since this is a benchmark and not a gate. The pass/fail check belongs in the e2e test, idleGatewaySendsAtOnce, which asserts a median of three at or under 100 ms.